Outside code reaches straight into the table's public cards, record, sheet and modus and takes its lock by hand. That is easy to get wrong while the game loop runs. Table state should be read only under the table's own locking, with no exposed fields or mutex.

Right now `SKAT_NETWORKMESSAGE::fillFromTable` takes `table.tableLock` itself with a `lock_guard`. Under it, it reads `table.cards` and `table.record` directly, plus the run id, the current index and the seated players' names. Since the table's game state is moving behind a private `state_` with a `readState` accessor, these direct member reads stop compiling. Locking by hand would also leak the lock discipline into every caller. So I route the read through `table.readState` and take `cards` and `record` from the `TableState` it hands in.

I keep the run id, the current index and the seat-name loop inside the callback. That way the message stays one consistent copy taken under a single lock. `playerAtSeat` runs inside the callback, so it must not take the table lock again; I still need to check that. `fillViewFromTable` and the other callers still need the same conversion. A test should check that the message carries matching cards, record and names while the loop is running.